When the program runs as root through pkexec on someone's behalf, its idle inhibitor still talks to "the session bus" as if that bus belonged to whoever the process is. Root has no business holding anything on the person's session bus, and root's own session bus is not theirs. In that mode, the sleep inhibitor should still be taken through logind. Nothing should be placed on a session bus by the root process itself. User-activity reports should reach the person's own session bus by running as that person. If the person's bus address is unknown, nothing should be sent.

Today the D-Bus power assertion goes through a transport that sends each call to either the system bus or the session bus. Creating a display-sleep assertion produces a logind `Inhibit` on the system bus. `updateSystemActivity` with `kOverallAct` sends `SimulateUserActivity` on `org.freedesktop.ScreenSaver` over the session bus. The existing tests pin this down: the activity report shows up as `session:SimulateUserActivity`, and the unsupported assertion types and a zero level come back as `kReturnBadArgument` with nothing sent. None of this knows whether the process is root acting for someone else. Under pkexec, "the session bus" means root's, or nothing at all, and never the person whose screen should stay awake.

I want the assertion told who owns the session it serves, through a constructor choice. The normal case stays as it is. In the invoking-user case, logind's inhibitor is still taken on the system bus, because that works from root and is what actually holds off sleep. Nothing goes out on a session bus through our own transport. For activity reports I run `dbus-send` as the person, aimed at their bus address. I prefer that to connecting to their bus from root with our own connection. The bus is the person's, and a root process speaking on it directly is the wrong party. A short-lived helper under their uid behaves like anything else they run.

The address has to come from the person's session. I won't guess it from the uid, even though a path under `/run/user/<uid>/bus` looks tempting. The process is being split around a shared notion of the invoking user, so the session's environment values can be recorded there. If no `DBUS_SESSION_BUS_ADDRESS` is known, the report is dropped quietly rather than sent somewhere wrong. The helper is found on `PATH` and runs without our waiting for it. It should probably drop to the person's uid only when we really are root with `PKEXEC_UID` set. Otherwise it simply runs as us, so the path can be exercised without root.

On edge cases: the helper is asynchronous, so a test must poll rather than read at once. A fake `dbus-send` run as another uid needs a writable directory. It must also write its record atomically, or the test could see a half-written file. A release in invoking-user mode must still succeed and send nothing new. The existing behaviour for a missing bus, and for assertions we cannot hold, stays unchanged.

Beyond this test, the shared invoking-user lookup and its session values live elsewhere and still need a look. The code creating the assertion must choose the invoking-user mode when running for someone. The defaults and launch code are being moved onto the same lookup, and `UserDefaults` already switches to `InvokingUser::find`.

The test puts a fake `dbus-send` first on `PATH` that records `id -u` and its arguments. It checks that creating and releasing an assertion yields only `system:Inhibit`. With session values cleared and running as root, it checks that an activity report leaves no record. After a `DBUS_SESSION_BUS_ADDRESS` is set, it checks that the helper runs. It must run as uid 65534 under root, or as our own uid otherwise. Its arguments must end in `org.freedesktop.ScreenSaver.SimulateUserActivity`. The transport must still have recorded only the one call. `PATH`, `PKEXEC_UID` and the session values are restored before the helper's record is checked, so a failure cannot leak state into later tests.